The acquisition thread does more work per sample than it needs to. Storing one sample in the ring takes the ring's lock twice, a condition-variable notify is issued on every sample even when no reader is waiting, and the acquisition loop yields after every round. At high sample rates this adds avoidable system calls and contention with readers that only poll. The ring should cost one lock and no wake-up per sample when nobody is waiting. The acquisition loop should not yield needlessly, and it should still not spin if the port starts throwing.

Today the writer calls reserve(), which takes the shared_mutex exclusively, computes next_ after head_ and pushes tail_ on if the ring is full. It then fills the slot and its time record through reservedTime() without the lock. Last it calls publish(), which locks again to move head_ and then always calls notify_all on a condition_variable_any. That is two exclusive lock acquisitions and one notify per sample. The shared lock only ever helps newest(), because read() already needs exclusive access to move tail_. The reserve/fill/publish split also leaves next_ as state that reset() has to clear, and readers have to reason about a slot that is half written.

I'll replace reserve/reservedTime/publish with a single publish(sample, time). The writer builds the sample and the SampleTime on its own stack, and publish copies both into the slot after head_ under one lock. It also bumps tail_ when full, moves head_ and clears newestRead_. The copy is small and it removes next_ entirely. Since nothing benefits from shared locking any more, the lock becomes a plain std::mutex with std::condition_variable, which is cheaper than the _any variant. To skip the notify, waitUnread counts itself in waiters_ under the lock before sleeping and counts itself out after. publish reads waiters_ inside the same critical section and notifies only when it is nonzero. Because both touch waiters_ under the same mutex, a reader that checks the predicate and then sleeps cannot miss a publish. waitUnread should also return at once, without touching waiters_, when there is already something unread or the ring is interrupted. interrupt() keeps notifying unconditionally, since it is rare.

In the acquisition loop, the yield after each processed sample and after a failed read goes away. A failed tryReadPacket has waited for bytes or consumed some, so looping straight back does not spin. The exception path is different: a throwing port could return immediately every time, so there I sleep one millisecond instead. process() fills a local SampleTime and passes it to publish along with out.

The ring test helper push has to build a sample and a SampleTime and call the new publish. Tests should pin down that overflow still drops the oldest sample and read() still stops on the newest. They should also check that a waiter blocked in waitUnread is woken by publish and by interrupt, and that waitUnread returns immediately when data is already unread. Other users of reserve() or reservedTime() probably exist only in the acquisition code, but that still needs a look.